When German text has a date written with digits followed by a point, the spoken output keeps that point after the ordinal word. For example, "<dd.mm.>" comes out as "neunundzwanzigster Februar." and "Am 20. Januar" leaves a stray point. In German, a point after a day or month written in digits is part of the ordinal and should be absorbed. A point that ends a sentence after a written month name, or after a year, must stay.

Right now `Words` appends the words for each span and then continues from `span.end`. The only German special case swallows a following "Uhr" after a time. For a date span the next character goes through `AppendText` unchanged, so the point after a numeric day or month survives as literal punctuation. The span itself does not record how its last field was written. I need that information from the date matcher, so I'm adding an `ends_in_digits` flag to `Span`. Where the date span is built, I set it when the last piece is not `PieceKind::kYear` and its text is non-empty and made only of digits.

The year exclusion matters: in "20.1.2003." the point after the year is a sentence end, not an ordinal marker. A written month name such as "Januar." also keeps its point. In `Words`, for German dates only, I skip exactly one '.' right after the span when the flag is set, after checking `at < text.size()`. Times keep their existing "Uhr" handling. Tests should pin down several cases: "<dd.mm.>" losing its trailing point, "<mmmm d>." absorbing the point, "<d. mmmm>." keeping it, and "<d.m.yyyy>." keeping it.